The command-line detect command and the measurement-file reader build a full interactive graph widget just to hold marks over an image. That widget also brings scroll bars, colours and view-only mode along. These headless tools should work on the plain graph document, with no display widget behind them.

Detect now creates a TGraphControl and runs PrepareCanvas and ShowImage on it. Those helpers set widget-only state: colour, transparency, marker size, grid, scroll bars, fixed scroll bars, show-background and command mode. The CLI needs none of that. It only needs the node-size limit, the keep-inside flags, the constraints that bound the image, and the background image, because marks are inserted, counted and rendered from those. So I'm switching to TGraphDocument and to helpers renamed to match, PrepareDocument and PlaceImage. These keep only the document-level settings, and the image is moved into the background instead of copied.

That change spreads. InsertMark, AddProposedMarks, ReadMeasurement, SaveMeasurement, RebuildGroups and RenderImageWithMarks all need to take a TGraphDocument. FindClass needs to be called on the document type. TMeasurementFile can hold the document by value rather than through a unique_ptr. GroupRows depends on the list view, so it has to leave this layer. Callers that still pass the control probably need a look. A test should check that detect and reading a measurement give the same mark counts as before, and that a non-positive image size still leaves the document untouched.